A fast typist who types a letter and then Enter, over and over, before the window catches up, finds the letters piling into one cell instead of filling word 1 cell by cell. The same happens with a screen reader that looks at each key first and then hands it back to the control that had the focus when it was typed. Each key should land where the focus would be if the keys had been typed slowly. Separately, the "GANASTES" and other message boxes can be minimized or buried behind the blocked crossword. They should stay on top and keep taking Return.

Today `queueFocusMove` posts `moveFocus` to this window as a queued call, so the move waits until the current key event is over. That works for one key at a time. It fails when keys are already waiting. A letter typed right after an Enter is queued ahead of the move the Enter asked for, and it is addressed to the control the focus is leaving. The move runs too late, and the letter overwrites the old cell. A screen reader that re-posts keys with their original target makes it worse, because even a key that arrives after the move still names the old control.

My fix makes the move something the next key can force. The request records the direction in `m_moveForward` and marks one pending call, owned by the window, that still runs after the key event if nothing else runs it first. In `eventFilter`, every key press on a control in `m_tabOrder` first runs any pending move. Then, if the focus widget is now a different control in the tab order, the key is re-sent to that control and swallowed. The re-sent key passes through the filter again, and because nothing is pending and the target matches, it reaches `previewKey` normally. If the focus has gone somewhere outside the tab order, the key stays with its original target and goes through `previewKey` as before.

Only the latest direction is kept. I think that is enough because each Enter's move is flushed when the next key arrives. Still, I want to check what `request` does when a move is already pending. Key releases are not redirected. That seems harmless, since `previewKey` acts on presses.

For the message boxes, `ShowMessage` needs a helper that keeps the box un-minimizable, restores and reactivates it if a window manager iconifies it anyway, and brings it back to the front when the crossword is clicked or raised. The header also needs the new members and the renamed `requestFocusMove`.

Tests should type word 1 with an Enter after each letter as one burst, both through the window system and posted straight to cell 1. They should check that the focus ends on Text11 and that cells 1 to 10 each hold their letter. Another test should minimize the box and activate the form while the box is up, and confirm the box comes back active and takes Return.